When a query creates its own temporary answer table, the table is created, closed and then opened again, so its files get written out and read back for no reason. The answer table should be created and stay open as an ordinary open would leave it, with nothing flushed or reread locally.

Today TCursorTables::CreateTable always ends with cursor_.CloseCursor(). TDataQuery::CreateResultTable works around this: it sets SetKeepFilesOpen(true), calls CreateTable, reopens with OpenCursor, and then resets the flag, including a nested try in the catch path. The close still writes the full-text parameters and headers, and the reopen reads them back. I will split the body into a private CreateHeld that stops short of the close. CreateTable then becomes CreateHeld followed by CloseCursor, so its behaviour stays the same. A new CreateTableOpen runs CreateHeld with no overwrite, no stop words and empty character sets, then calls OpenCreatedTable. That way the parameters stay in memory until a later close writes them. A remote session cannot skip the open, because the server's table is reached only through its own open, so in that case I close and then OpenCursor.

CreateResultTable then calls CreateTableOpen under the same create_open condition as before, and the SetKeepFilesOpen juggling goes away. The test should pin down that the descriptors, the data, index and blob headers, the record size and count, and the index count a created table holds equal what a close and a fresh open of its files give. It should check this for BLOB fields with a secondary index, for a mixed-direction keyed primary, and for a one-field table with a locale and a description.